When the practice window's exit cannot store the run, for example because the bank is write-protected or held by another copy, the window stays open with no way to leave. A user who cannot fix the cause is trapped. After a repeated refusal they should be able to leave without saving.

Today SpeedButton8Click tallies the run, calls RunRules::StorePracticeRun and then done(Accepted). If the store throws, the error edge shows it and the window stays. Repeating the exit replaces what an earlier attempt stored. If the cause cannot be removed, the candidate is stuck. The exam end in TfrmKaoShi::EndEx has the same shape, so I want one shared helper in RunWindowBase rather than per-window handling. StoreRunEnd rethrows the first refusal in a showing. Showing resets that flag. On a further refusal it asks whether to leave without saving, default No, and, when the answer is Yes, clears ResultStored. It returns whether to close, and only then do I call done.

StorePracticeRun must now take firstStore and return the run id. The first store claims a free id, moving to the next second if another copy holds testId. Later stores replace their own row. Tests should pin this down: the first refusal keeps the window open with an error shown; a second refusal answered No keeps it open; answered Yes, the window closes Accepted with the tally set and nothing stored.